The send service's processed-queue folder setting forgets that it lives under the installation root. Its default is built as an absolute path, and a stored "${AM_ROOT}/…" value is expanded on read with no record of its original form, so a save can probably write the absolute path back. Moving or reinstalling then leaves the setting pointing at the old place. A folder given relative to the root, or left at its default, should keep that form when saved unchanged, so it keeps following the installation.

Today the SendServiceConfig constructor sets m_processedPath from amwin::InstallRoot() plus "/queue/processed/", already expanded. ConfigNodeReader::path reads the text and replaces a leading "${AM_ROOT}" with the current root. After that, nothing knows the value started as the placeholder, so whatever writes it back can only store the absolute form. The receive service's ReceivedPath and the monitor's ReadDataStorePath have the same flaw. I want each config to own a StoredFolders record. The default goes through remember(L"ProcessedPath", L"${AM_ROOT}/queue/processed/"), which expands it and notes the stored form. exchange passes that record to io.path. The reader asks toStore(key, out) for the stored form to use as the read default, reads over it, then remember()s the result. That keeps the expansion in one place instead of the copies in the reader and the monitor.

I reject having the writer turn any path under the current root back into the placeholder. That would rewrite an absolute folder a user typed on purpose, so only a value still equal to what was remembered should go back as "${AM_ROOT}". m_storedFolders must be declared before m_processedPath in the header, or the initializer uses it unconstructed. ConfigNodeWriter::path probably needs the matching parameter and should write toStore's result; that still needs a look. Tests should pin down three things: an unchanged default saves as "${AM_ROOT}/queue/processed/", a stored placeholder survives a read-and-write unchanged, and an edited folder saves exactly as given, with reads still expanding the root.